When a screenshot fails, the status line gets a tooltip giving the reason. If some later message is put on the status line by anything other than a successful screenshot, that old reason stays attached to it. The reason should belong to its own message and disappear as soon as any new message replaces it.

Right now the reason for a failed screenshot is set as statusLine_'s tooltip. The only place that clears it is the success path in onScreenshotClicked, which sets the " saved" text and then calls setToolTip(QString()). Any other code that writes to the status line, such as a decode message, leaves the stale tooltip in place. I could add a clear next to every setText call, but that is easy to forget at new call sites. Instead I will connect QLineEdit::textChanged on statusLine_ to a lambda that clears the tooltip. That ties the tooltip to the text whoever sets it, and the explicit clear in the success path can go.

This only works if the failure path sets the text before the tooltip. Otherwise the signal would wipe the reason right away, so I still need to check that order. There is one edge case: if the new text is identical to the old one, textChanged probably does not fire and the tooltip stays. That seems acceptable, since it is the same message. The test should check that after a failed write the tooltip holds the strerror reason, and that a later setText with an unrelated message leaves the tooltip empty.